Each manager test file carries its own copy of the single-instance check, and these copies have drifted apart. Some check the guard, some check the held instance, and some check neither. I want one check that every single-instance class goes through, with the same assertions for each, so that a regression in any one of them is caught the same way.

Right now this SoundManager test file has its own OnlyGetInstanceMakesOne test. It compares getInstance with itself, expects _allowInstantiation to be false, constructs a SoundManager directly and expects a platform::Error carrying the "Use SoundManager.getInstance() instead of new." message, then checks that _instance still points at the first object. The ArtManager and RoomManager files do their own versions, and those differ: RoomManager never looks at the guard or at _instance. The shared SingleInstance test file already handled Player and GameManager. I'm turning it into a parameterised suite that covers ArtManager and SoundManager too, and probably the others whose headers it now includes. That lets me delete the per-file copies rather than keep them in sync.

The parameterised case asserts that _instance is null before the first getInstance, so it depends on running in a fresh process. An earlier test that touches SoundManager would break that, and it's worth checking how these binaries are built. In the same pass I'm renaming the `info` lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator to `paramInfo`, as I'm doing in the other files.